Some chart properties cannot be written back correctly by the tag table today. A few have to be sent under a different tag name from the one they are read under. Others hold a list of four-value groups, and only the groups actually in use should be sent. Both kinds are needed so the bridge can cover those classes through the table, not by hand.

Right now a TagField has a single `tag`. compose in TagRecord passes `f.tag` to every writer. The TagWrite choices only send the whole value list, as %d, %u, %ld, %lu, a real or a string. So a property whose write name differs from its read name can't be described. Neither can one whose list should be cut back to its used groups. I'm adding an optional `writeTag` that defaults to null, so every existing row keeps writing under `tag`. compose picks the name once and uses it for all cases. Overloading `tag` or adding a per-field callback would be heavier than one nullable pointer.

For the groups I'm adding `uQuads`. It walks four values at a time and stops at the first group whose first two values are both zero. It never emits a partial trailing group. If there is no used group it writes an empty value, which matches the enum comment. Tests should pin down that `writeTag` overrides the name, and that groups stop at a zero pair. They should also check that trailing leftovers are dropped and that the all-zero case gives an empty value.